The decoder source still has many single-statement `if`, `for` and `while` bodies written without braces, which breaks the project's brace-everything style that the rest of the codebase is moving to. Every conditional and loop body in this file should get braces, including the early-return checks in the archive decode entry points and the small loops in the portable window helpers. Behaviour must not change at all. Consistent bracing matters because an unbraced body invites a later edit that adds a second line and silently leaves it outside the condition. Related test and header files are being brought in line at the same time.

The file mixes styles. Larger blocks such as the `for` over `pairs` in the window code already have braces, but many one-line bodies do not. That covers the bit loop in `EscapeMask`, the rejection checks on `mask` and `found` that return false, the inner loop that stores escape positions into `positions`, the `count > 32` branch in `CopyLiterals`, the `while (!runs[first])` scan in `UsableDecoderBuilds`, and the guard clauses in `ArchiveDecode`, `ArchiveDecodeBound` and `ArchiveDecodeChecked`. Nothing is wrong with what these do today. The problem is that an unbraced body is fragile: if someone adds a logging line or a second `memcpy` under `if (count > 32)`, it quietly runs every time.

My plan is purely mechanical. I wrap each existing statement in braces and leave the conditions, the order of evaluation and the return values exactly as they are. In `ArchiveDecodeChecked` the two adjacent checks, the size checks and the `decodedSize > 0 && destination == nullptr` check, each become their own braced block rather than running together. I will not merge or reorder them while I'm there, because that would turn a style pass into a logic change that needs its own review. I also keep the conditions themselves intact, for example the `(found ^ lowest * 3) | (found >> 63)` test, even where they could be rewritten more readably.

One alternative would be to let a formatter handle it, such as clang-format with the option that inserts braces. That is probably how the rule gets enforced going forward, and I should check the project's format configuration. But the code itself shows a couple of shapes I want to look at by hand. In `UsableDecoderBuilds` the `while` loop has a bare increment body, so I must make sure `first++` stays the only statement inside. The window helpers sit inside preprocessor branches: `EscapeMask` lives under a `#endif`-closed section. A careless edit there could leave a brace on one side of a conditional-compilation boundary, which would only break a build configuration I'm not compiling locally. So I want every brace pair fully inside the same `#if` arm.

The same sweep covers the sibling files. That means the test loops over `cases`, `offsets` and `counts`, the `CopyMatchFast` loops and table constructors, and the image-load test loops that were also crammed onto one line. The nested `for (uint64_t offset : offsets)` loop in the scramble test currently has no outer braces, so it gets both an opening and a closing brace around the inner block. The header's `KitPresentPlatform` comment columns are realigned too. None of these change behaviour either.

Edge cases are limited to making sure no semantics move. In particular, the `[[unlikely]]` branch in the match-copy code keeps its attribute placement, and no `else` gets re-associated. The guard in `ArchiveDecode` still returns `decodedSize` when `destination` is null or `blockSize <= BlockHeaderSize`. `ArchiveDecodeBound` still returns 0 for `blockBytes <= BlockHeaderSize`.

For testing, no new test is needed because nothing observable changes. The existing decode tests should pass unchanged: checked decode rejecting short blocks, oversize `decodedSize` and a null destination, plus the round-trip and bound checks. I also want both the SIMD and the portable window paths built, so that every preprocessor arm I touched is compiled at least once.